When the satellite start cue walks past the day's last block, it goes back to the day's first block, so a block long past can air hours late or have its rundown taken up. It should go on from the first block still to come, or stop when none is left. Also, an end cue that arrives while the block on air is silent (waiting on a complement, a pause, a live text or a cross) should end the block at once, not hold it silent through a fade.

In TSatelite::IniciaBreakSatelite, the walk steps the block list with b.next(). At eof it emits CarregaBreaksDoDia, which puts the list back on its first row whatever the hour. TMotorBloco::voltaAoBlocoPorVir already reloads the list and skips every block whose BREAK_BREAK is before the current HH:mm. I'll move that skip into a TAgenda::CarregaBreaksPorVir, have both the satellite and the block engine emit it, and wire it in the nucleus. After it runs, if the list is inactive, empty or still at eof, no block is left, so I set passos to blocos and end the walk instead of loading a row past the end.

In FinalizaBreakSatelite, when BlocoNoAr is set and the fade timer is idle, it always emits AbaixaBloco and waits kFadeBlocoMs. A signal can't report that nothing was sounding. So I'll turn it into a std::function<bool()> hook bound to AbaixaParaFimSatelite, which returns false when no commercial timer runs and the satellite end hasn't been taken yet. On false, the code falls through and ends the block right away. The joystick retry test counted CarregaBreaksDoDia, so it needs another signal. Tests should cover: a wrap landing on the first block to come, the walk stopping when none is left, and an immediate end on a silent block.